The C++ sources of the extension are laid out unevenly. Some statements run past the column limit the rest of the code keeps to, and others are wrapped short when they would fit on one line. Include blocks are not in sorted order, and long error-message concatenations break in arbitrary places. This makes reviews noisy, because every edit tends to drag in unrelated rewrapping. I want the C++ files brought to one consistent, tool-enforced format, with no change in behaviour, error text or public API, so that future changes show only real edits.

In this file, `prepare_pair` builds an `enc::PairRecords` with the brace list wrapped onto a second line, even though the whole expression fits once it moves below the assignment. `inline_input` returns an `InlineInput` whose initializer is broken after the opening brace. The dtype-mismatch `py::value_error` in `concat` joins its string pieces at column positions that suit no rule, and `native_chunk` aligns its conditions under the first operand. Similar drift exists in other files: include order, statements packed onto one line or broken early, and `std::string` concatenations in `raise_scan_error` and the `file.read()` type error. None of this is a bug. It is inconsistent manual formatting.

Fixing it by hand, one file at a time, would only produce another personal style that drifts again. The better approach is to let a formatter decide everything. That means one column limit, binary operators breaking after the operator, continuation indent of four, and sorted includes. Then I apply it to every C++ source, the fuzz harness and the headers in one pass. The resulting layout follows mechanically. For example, the error-message concatenation moves its opening string to its own line after `py::value_error(`. The `native_chunk` condition starts on the line after the `=` with each `&&` term on its own line. The `InlineRecords` initializer hugs `InlineInput{`. Checking the result against the formatter tells me the settings are right. Any layout I would reach for by instinct is irrelevant.

The main risk is changing meaning while moving tokens. The string literals in the error messages must join to exactly the same text, since tests probably match on "Buffer dtype mismatch for argument 'index' (expected DT records, got ...". Adjacent literals merge at compile time, so splitting "(expected DT records, " and "got " across lines keeps the message the same. Reordering `<memory>` and `<mutex>` is harmless for standard headers. Include order should still be watched for any project header that depends on what came before it, so that check still needs a look.

Because behaviour is unchanged, no new test is needed beyond the existing suite passing and the build staying warning-free. What should pin this down is a formatting check in CI that fails on any unformatted C++ file. That is what stops the drift from coming back, and it is worth adding alongside the reformat so the two land together.